Today a cell's value exists only as the ink colour and caption of its label. The control records who wrote a value as a colour, and checks like validity and repeats work by reading captions back. Values should be kept as model data that says where each one came from. Labels should only draw that data, so logic and tests no longer depend on text in the UI.

ControlState carries ValueColor, which starts as colour::DarkBlue and is reset to it in Azzera_Click. The detectors and trials pass it to ShowValue as the ink. That ties the meaning of a value (given, keyed by the user, written by the solver) to how it is painted. It also means the header needs ui/window.h for Colour. Now that the board keeps each cell's value together with its origin, the natural replacement is an Origin field, ValueOrigin, defaulting to Origin::Keyed. The form's InkOf maps origins to inks, and Keyed gives DarkBlue, so the default look stays the same. I prefer this to keeping the colour and deriving the origin from it: a colour can't be mapped back reliably to who wrote the value.

With the colour gone, this header no longer needs ui/window.h. It probably no longer needs control/detector_run.h either, but I still need to confirm that nothing here relied on those includes. Every place that assigns ValueColor has to switch to ValueOrigin, including the Play test harness. Tests should pin down that ShowValue with a given origin records that origin and a matching ink after drawing, and that end-of-game checks read board values rather than edited captions.